When a store's file is large, its first read is slow and can be done twice. If a value is read on another thread while the background read-ahead is still reading the file, that thread reads and decodes the whole file again. Every read also waits until every value in the file is decoded, so looking up a small flag is held up by a big saved list. The file should be read only once, with concurrent first uses waiting for that read. A key's value should be decoded only when it is needed, or ahead of time in the background, so small reads stay fast.

Today `ensureLoaded` checks `m_loaded` under the lock and, if the file has not been read, lets the lock go and calls `KeyedArchive::unarchiveObjectWithFile`. That call decodes every value. Only then does it take the lock again and build the entries, turning each dictionary into its JSON text. Two threads can both find `m_loaded` false and both do that work: typically the writer thread after `preload()` and an app thread on its first `value()`. The second result is simply thrown away. Even with one reader, no key is readable until every value is decoded, so a read of a boolean pays for the largest list in the file.

I want two separate fixes. First, the file is read by exactly one thread. A loading flag set under the lock marks the read as under way. A second caller waits on a condition variable until `m_loaded` is set, and the reader notifies once it has stored the entries and applied the early changes. Second, the read only splits the file into its entries, through `KeyedArchive::archivedEntriesWithFile`. Each entry keeps its archived bytes and is marked undecoded. The bytes probably point into the file's buffer, so the entry also holds that buffer to keep them alive. Decoding then happens per key on first use. This keeps the waiting short, because waiters only wait for a cheap split and not for any decoding.

Decoding must not happen under `m_mutex`, or one large value would block reads of other keys again. So `readyEntry` copies the entry, lets the lock go, decodes it, takes the lock back, and stores the result only if the entry still has the same version and still needs work. Otherwise it loops and looks at the entry afresh. That handles a `setValue` or `replace` racing with the decode. A ready entry keeps its version, since its value and bytes are the same. The decode depends on how the value will be read. For `jsonObjectText`, a dictionary becomes its JSON text. For `value()`, the result is the read-back form, and the existing JSON-to-read-back conversion moves into the same helper.

The writer is affected too. A snapshot may now hold undecoded entries. Rather than decode them just to re-encode them, the writer writes an entry's archived bytes as they are whenever it still holds what the file held. After its first write or read-ahead, the writer calls `prepareFileEntries` to decode everything that is still undecoded, as JSON text where possible. First reads then usually find their values ready. That work also runs through `readyEntry`, so it never holds the lock while decoding.

There are some edge cases. `replace` can run while the file is being read. It probably marks the store loaded, so the reader must check `m_loaded` again before installing its entries and must not overwrite the replacement. `replace` should also notify waiters, because their wait is over. A file that fails to parse leaves the entries empty, as before. The header comment needs updating: a use waits for a read under way, values are decoded per key and never under the lock, and the `Entry` fields and the `<condition_variable>` include need adding.

To make the race testable, I need a test-only hook that reports, on the thread concerned, when a thread starts reading a file and when one starts waiting for another's read. The hook lets the test hold the reader at the file. The test should write a file with small flags and a nested list, change a key before the read, and call `preload()`. It should then read from another thread while the read-ahead is held. It should check that the reading step is reported once, followed by one waiting step, that the early change shows over the file's value, and that the list comes back as its JSON text.